Drawing large 16-bit images should be faster and match the position-by-position path exactly. Today each row is scanned for its range, and values written after reading are coloured one by one. Output must stay identical for odd colour-bar limits, flat images and any grey table.

Today greyLutAt(double) scales t with scaledIndex and passes the result to greyLutAt(int), so callers only get the byte. The 16-bit path looks up a table that covers the value range taken at read time. Values outside that range go through writePixel one at a time, and each row needs a min/max scan first. I want one grey byte for each of the 65536 sample values so that every row is a plain look-up. Evaluating every value is too costly, but the mapping to the GreyLut index is monotonic. So I can bisect runs whose two ends do not share an index. That test must compare indices, not bytes, because GreyLut need not rise. For this I split out greyLutIndex, which clamps scaledIndex to GreyLast, and have greyLutAt(double) index GreyLut through it. I still need to check that this matches what greyLutAt(int) does.

The output buffer gets every byte written, so zeroing it is wasted work. I add a zeroed flag to allocImageBuffer that defaults to true, so other callers are unchanged. When a limit or the range is not finite, or the span is not positive, the mapping is probably not monotonic, so I evaluate every value instead. Tests should cover reversed, equal, tiny, NaN and infinite limits, a flat image, a grey table that alternates black and white, and samples at 0 and 65535.